When the win-odds dialog refuses odds that are too low, it stays open, but the user then has to clear the field by hand before typing new odds. The field should get the focus back with its text selected, so new odds simply replace it. Separately, the sheet's payout column should show thousands separators ("101,500") like the other money cells do.

Right now the refusal shows its Japanese message and keeps the dialog visible with "4.0" still in SaNumEditExC1. The focus is probably left on the OK control, so typing does not replace the old odds. I want the refusal path to move the focus to SaNumEditExC1 and select all its text, which is the usual way to correct an input. Clearing the field instead would lose the value the user typed. The test pins this down: focusWidget() must be SaNumEditExC1, and after keyClicks "9.5" the text must be exactly "9.5", not something appended to "4.0".

The sheet's column 8 still prints "   101500" without a separator, while column 6 and Label3D13 already use commas. The win grid's vote column is getting the same grouping, so this column's formatting needs a look too. The expectation becomes "   101,500", and the refused odds still leave the earlier stake and the total as they were.